COUNTER(seed, 1) in CREATE TABLE, ADD COLUMN or ALTER COLUMN is refused today whenever the seed isn't 1. Access scripts often start numbering elsewhere. The seed should be honoured so the table's next AutoNumber starts there. Seeds below 1 and strides other than 1 are still refused.

Today the SQL layer's checkedColumn rejects any COUNTER whose seed or increment differs from 1. The reason is that the database interface has no way to set where a table's numbering continues. The table definition already keeps a nextAutoNumber in its layout, which holds the last number handed out. So a seed of N means storing N - 1. I don't know where the file keeps a stride, so I keep refusing increments other than 1 and accept only the seed.

I am adding setNextAutoNumber to the interface. The Jet implementation rejects 0 with a Dutch message. It then updates the layout, rewrites the definition through storeDefinition on the existing page chain, and reloads it, all inside requireStatement and guarded like the other DDL.

Every other implementation needs the method too: the recording fake and the refusing one. The SQL side calls it after createTable, addColumn and alterColumn, and only when the column is an AutoNumber with an explicit seed. On alterColumn it resets the numbering, as Access does.

Tests should check three things. COUNTER(5, 10) now gets the stride-only message. COUNTER(0, 1) is refused with the new seed message at its position. In both cases only begin and rollback are recorded.